Importing a CSV of investment records quietly accepts an export that covers every investment. It treats the rows as the records of a single investment, so records from different investments get mixed into one. The import should flag each row whose investment differs from the first row's, and tell the user to import one investment at a time. That way nothing is imported mixed.

Right now readRows builds one ImportRow per CSV row. It parses dates, amounts and the inflation rate, and it collects per-row problems, which are joined with "; " into row.problem. Nothing checks which investment a row belongs to. An export of all investments carries an "investment" column, and it passes through as if every row were one investment's history. My fix: when the table has a header, look for a column named "investment". The match trims the name and ignores case. I remember the first row's value and line, and every later row with a different value gets a problem naming its own investment, the first row's line and the first row's investment. I use firstInvestmentLine == 0 as the "not seen yet" marker, which relies on CSV line numbers starting above zero. An empty value in the first row still counts as the reference.

I chose per-row problems over refusing the whole file so the existing problem reporting handles it. Every offending line gets listed, and the rows from the first investment stay valid. Without a header, or without such a column, behaviour is unchanged. The test should feed a three-row export where the third row (line 4) names investment "2" after two rows of "1". It should check that the only problem is "Line 4: the row is of investment \"2\", line 2 of investment \"1\": import one investment at a time." The "Line N:" prefix and the final period probably come from how the problems are formatted elsewhere, which I should confirm.